When listening for frames fails, for example because the port is already in use, the status line presents the error only as a warning. Nothing is listening, so this is a real failure, and it should be shown as one so users notice it. The message text stays the same.

Today MainWindow::ListenForFrames calls follow_->Listen with the trimmed address. If that fails, it puts "cannot listen for frames on %1: %2" on the status line through ShowWarning and returns false. A warning suggests the app is still working in a degraded way. In fact the listen did not happen and nothing is following frames, so the status line should use the failure presentation, ShowFailure. I keep the message text, its arguments and the false return as they are, because only the severity is wrong.

The change is a one-word swap in the error branch. I also move the plot_window include below run_notices. The FramesWindowTest case for a port in use already checks that ListenForFrames returns false, that follow() is not following and that the port-in-use text appears. It should now also check that the StatusLine named Text4 reports showsFailure(). That check pins down the severity, not just the wording.